Replaying a pcapng capture made from two serial lines, one per direction, merges everything into a single line and loses the interface names. A recording of two lines should replay as two lines, each under the name it was recorded with, so the replay matches what the capture saw.

Right now the timed replay hands every inbound packet to the logger through FeedReplay with only bytes, count and timestamp. Outbound packets go to FeedReplaySent. The packet's interfaceId is dropped, so both recorded lines end up on one line. After the reader opens, the replay never looks at the file's interfaces, so the logger is never put into two-line mode and never told the names. I will pass interfaceId to FeedReplay as an int line index. The logger probably needs to grow that parameter, and how it treats an out-of-range id still needs a look.

Before replaying, I will read reader.InterfaceNames(). If it has at least two entries, I turn on SetSecondLine and name each line up to ZLogger::MaxLines from those names. That indexing is only safe while MaxLines is at most 2, so it is worth checking. A file with one interface keeps today's single-line behavior. Tests should check that a two-interface recording replays with its packets split by interface and labeled with the recorded names, and that a one-interface file is unchanged.